Nutrient and contaminant mapping tables take any number as a concentration in water. A row or a PRECIP_CONC line can give 1e308 or a negative value, and the run goes on with it. A concentration in water can only lie from 0 to 1e6 g/m3, which is what a cubic metre of water weighs. Such a table should be refused with a message that names the file, table, line, species and value, while 1e6 itself is still taken. The bad values today surface much later as nonsense results, far from the line that caused them.

The mapping-table reader already checks some rows against physical limits. Evapotranspiration, soil erosion and contaminant rows each have their own bounds through row_in_bounds. PRECIP_CONC values are only checked for being present and numeric. The nutrient tables (ZEP_N, ZEP_P, ZEP_OTH, their groundwater twins, and ZEP_C) have no bound on their water concentrations. Neither does the contaminant table's PRECIP_CONC. The project-file cards, the overland entries in assign_entry and the channel point sources are being bounded to the same 0 to 1e6 g/m3 rule. The tables are the remaining way in for such a value.

In the reader, a column needs to know whether it is a concentration and what it holds. In ZEP_C only column 1, the dissolved organic carbon, is one. Its second column can hold 0.5 or anything else and must not be judged as a concentration. The species table in the nutrients code already maps a table group and column to a species name, so I lean on that rather than write a new list. The check goes into row_in_bounds ahead of the evapotranspiration branch, so any table with concentration columns is covered. water_conc_holds and water_conc_rule keep the wording identical across cards, tables and point sources. The contaminant PRECIP_CONC probably needs its own check in read_contaminant_table, and I still need to look at that path.

This file holds the tests, and I want them to pin down the exact wording. The rows are refused with "the row of ID n gives the <species> concentration (column j) <value> g/m3". PRECIP_CONC gets "PRECIP_CONC value i of n, of <species>, the concentration in rain, is <value> g/m3". Both are followed by the rule "it must be from 0 to 1e+06 g/m3, what a cubic metre of water weighs", after the file and table prefix with the line number. I cover a PRECIP_CONC value of 1e308 in ZEP_N and a row value of 2e6 in ZEP_N's second row. I also cover ZEP_C column 1, 1e308 in ZEP_GW_N, and -1 in ZEP_GW_OTH, so the lower bound and the groundwater naming are both exercised. The line numbers differ depending on whether a PRECIP_CONC line precedes the header, and the cases check that.

The edge that matters most is the upper bound itself. A case fills every PRECIP_CONC value and the whole first row of ZEP_N with 1e6 and expects the read to succeed. For read_column I pass the rain vector and table_ncols only when a PRECIP_CONC line is present, and 0 otherwise. I reset g_error_record before each case so one refusal does not leak into the next.

For the contaminant table I build a CONTAMINANT_TRANSPORT table with one named contaminant, "Atrazine". Its PRECIP_CONC is filled in through format_text from a template, once with 1e308 and once with 1e6. Only the 1e6 read may succeed. The refusal must say "line 6: the PRECIP_CONC of contaminant 1 (Atrazine), its concentration in rain, is" and then the value printed as %g. To build that expected text I format std::stod of the input with format_text. This file therefore needs the core/text_format.hpp include.

The message in these tables ends the rule with a newline and no full stop. The project-file and point-source messages end with a full stop, so I keep the rule string local to this test rather than share it. The species names, such as "Nitrate (NO3-)", "Ammonium (NH4+)", "Dissolved Org. Carbon" and "Dissolved Oxygen (O2)", must match what the nutrient display names give. If they drift, these tests should fail first.